The collection dialog fits on screen for every army, but it can get there by squashing its contents. The explanatory text at the top can be cut short, the scrolling list of rows can shrink below its minimum, or the rows can overlap the dialog's buttons. Every part of the dialog should stay fully readable and clickable, and this should be covered by a test.

For each army, dialogFitsTheScreenForEveryArmy opens the CollectionDialog and checks that its frameGeometry lies inside the screen. It then checks each QSpinBox for digit width. A layout can pass that check while shrinking the top QLabel below its sizeHint height, while squeezing the QScrollArea that holds the rows below its minimumHeight, or while letting the rows reach into the QDialogButtonBox. Where the dialog sets those sizes and how the layout gives out space probably needs a look in the dialog code, so the test should pin the outcome and not the method.

After the on-screen check I'll find the about label as the dialog's direct QLabel child, along with the scroll area and the button box. I'll assert that the label's height is at least its sizeHint height and that the scroll area's height is at least its minimumHeight. I'll also assert that the scroll area's bottom edge sits strictly above the button box's top, with the window title in the failure message. That needs the QDialogButtonBox and QScrollArea includes. The findChild call for the label relies on that label being the only direct QLabel child, so I should confirm that.